Filling a report calls `ReplacePlaceholder(placeholder, value, passes)` again and again: one call per row, often with the same placeholder and several passes each. Each pass scans the whole document body, so large templates get slow. Passes should reuse earlier work and resume the search instead of starting over. They must still match today's behaviour exactly: the same replacement counts, the same `MainText()` and the same saved `word/document.xml` bytes. That must hold for placeholders split across runs, inside tables, fields and tracked changes, and for values that form a new placeholder together with the text around them.

Today `DocxDocument::ReplacePlaceholder` runs the requested number of passes, and each pass scans the whole body. The replacement count comes back, `MainText()` reflects the edits, and `Save()` writes the package. That is simple and easy to trust, but the cost grows with body size times rows times passes. A report that repeats one placeholder across many rows pays for a full scan every time. I want passes to keep their scan and resume from where the search can still change.

The risk is subtle divergence. A placeholder can span several `w:t` elements and several runs. It can be interrupted by `w:tab`, `w:br`, `w:lastRenderedPageBreak`, `w:instrText`, deletions, proofing marks, bookmarks, hyperlinks and math. Field codes can begin in one paragraph and end in a later one. Matching folds case and full-width letters. A value can also form a fresh match with its neighbours, as "xab" or "aba" next to "a" or "b" would. A cache that misses any of these gives a different count or different bytes. Hand-written cases will not cover the combinations, so I want a differential test instead.

The test keeps the cached path as the default and builds a second document with the cache switched off as the reference. The switch is not public API, so I reach it through a small friend struct, `DocxDocumentTest`, declared in the `tunnel` namespace inside the test. Its static `SetScanCache` forwards to the document. `DocxDocument` therefore needs to declare that struct a friend and expose a private `SetScanCache(bool)`; the class header still needs a look for that. A public setter would leak an implementation detail to callers.

The random generator, `RandomBody`, is seeded so failures are reproducible. It uses a tiny alphabet: a, b, A, B, x, full-width ａ and Ｂ, a space, & and <. Text is HTML-escaped so the XML stays well formed. Paragraphs sometimes carry `w:pPr` and sometimes sit in table cells. Runs sometimes have bold properties and up to three `w:t`, with stops or markers between them; an empty `w:t/` appears now and then. Fields may stay open across paragraphs and are closed in a final paragraph so every body parses. The placeholders include "aba" and "aa" to test overlap, "AB" and "ａb" for folding, "a b" for spaces, and "a&<b" for escaping. The values include the empty string, newlines, tabs, CRLF, escapes and strings that recreate placeholders.

For each of 600 seeds the test opens both documents from the same package. It runs up to 12 rows, and with 40% chance a row keeps the previous placeholder, as report rows do. Each row makes up to 12 passes and asserts that the counts and `MainText()` agree after every call. The failure message carries the seed, row, placeholder, value and body. At the end the saved `word/document.xml` must be non-empty and byte-identical between the two documents. Matching `MainText()` alone could hide differences in run structure, so the byte check matters.

One weak point remains: a generator that rarely matches would pass trivially. So I sum the reference counts and require more than 3000 replacements in total. That keeps the test honest if someone later thins the alphabet or the placeholder list.